Deleting a window object, by whatever route, must make the kit forget it everywhere: its queued and deferred events, and the window manager's references. The object base is being cut loose from the application, so this cleanup must keep working without that direct tie, or stale events and references remain.

The object base now only declares a way to be told how to forget an object and whether the window manager holds one. It no longer reaches for the application itself, so probably nothing does the forgetting unless the application fills those in. I install them in the Application constructor, right after setting `running`. Capture-less lambdas convert to the plain function pointers the hooks use. `forget` clears the object from `events()` and from `windows()`; `held` asks `windows().holds`. Both go through `running` and check it, so a hook firing with no live application does nothing, and `held` answers false.

In the destructor, `windows_.clear()` still runs while `running` is set, so objects dying there are still forgotten. After `running = nullptr` I reset the hooks to an empty set. The object code then has to treat null pointers as no hook; that still needs a look. A test should delete an object that has a queued event and check that draining the queue no longer yields it.